When several users share a file or memory section through this code and one of them creates it, another user who opens it at that same moment can be refused with permission denied. A creating open gives the new object a mode cut by the creator's umask, and it only becomes open to every user a moment later. The refused user then fails outright. Any user should be able to open a shared file or section while another user is creating it. Shared files should never be visible to others before they are open to all.

Today `OpenOrCreate` takes one callable that receives extra open flags. It first calls it with none. On ENOENT it calls it again with O_CREAT | O_EXCL and kSharedFileMode, and it goes round up to four times when EEXIST says another process made the object first. `OpenSharedFile` and `OpenSharedMemory` both pass their result through `Shared`, which gives the file its shared mode back, or returns empty with errno EACCES when it cannot.

The trouble is the window between creation and that fix-up. The umask cuts the mode the creating open asks for. Until the creator's `Shared` call runs, the object sits under its final name with a narrower mode. Another user whose open lands in that window gets EACCES from the plain open, and `OpenOrCreate` returns that refusal at once, because it only retries on ENOENT and EEXIST.

For regular files I can close the window completely. I will build the file under a name of its own: the path plus a random suffix from `mkostemp` with O_CLOEXEC. I fchmod it to kSharedFileMode, and only then `link` it to the real path. Nobody can find the real path before the mode is right. I prefer `link` over `rename` because `link` fails with EEXIST when another process already put a file there, where `rename` would replace that file. EEXIST is exactly the signal `OpenOrCreate` already treats as "made meanwhile, open it as it is". To let each caller create in its own way, `OpenOrCreate` will take two callables, one to open an existing object and one to create a missing one, instead of a flags parameter.

Shared memory sections have no link step, so a section is always born under its final name. There I will bound a retry instead. If the whole open-or-create attempt ends empty with errno EACCES, I sleep a millisecond and try again. I stop after a fixed count, named as a constant, and then return whatever the last attempt gave. Other errors, and success, return at once. A user who is truly never allowed in still fails, only a little later.

Edge cases in the file path: the temporary name must be unlinked whether or not the link succeeded. The errno from a failed fchmod or link has to be saved before that unlink, and restored after it, so the caller sees the real cause. The descriptor from `mkostemp` lacks O_NONBLOCK and O_NOFOLLOW. That is fine, because `OpenSharedFile` clears O_NONBLOCK anyway, and the fd refers to the file we just made. The temporary lives in the same directory as the target, so `link` stays on one filesystem. I should still check whether callers expect anything about stray names in that directory, since a crash between `mkostemp` and `unlink` can leave one behind. The created fd still goes through `Shared`, which should find the mode already right.

A test should create a shared file under a restrictive umask. It should check that the file at the real path already has kSharedFileMode and that no suffixed temporary remains. It should check that two concurrent creators end up with the same inode. And it should check that a pre-existing file is opened, not replaced. For sections, it should check that a persistent EACCES still comes back as an empty result with that errno after the retries.